The configuration-change example runs end to end, but it only prints checks and leaves nothing behind. Someone trying the `kel` command-line tool has no ready pair of reports to compare. When given a folder on the command line, the example should save the report as it was before the change and as it is after, as readable JSON files the tool can compare directly.

Today main takes no arguments. It builds the before and after ConfigInfo reports, checks equality and template matching, measures size, raises and catches a fault, and releases everything. Nothing it produces leaves the process. The `kel` tool compares objects read from files, so the natural bridge is to encode both reports with Kel::Json::Encode and write them to before.json and after.json in a folder named by the first argument. With no argument the example behaves exactly as now. I'll use indented output so a person can read the files and the comparison stays legible. I'll write them in binary mode with truncation so reruns overwrite cleanly and line endings don't vary.

The write goes after the template checks, while both objects are still alive and before they are released. A folder that does not exist or cannot be written to should not crash the run. The helper returns false when the stream ends up bad after closing, and that feeds the existing check lambda, so the failure shows up as a FAILED line and counts in failures. I need to include the Json header and fstream and change the signature to take argc and argv. The header comment should mention the optional folder. To test it, run with a temporary folder: both files should exist, parse as JSON, and differ where the reports differ. A run pointed at a missing directory should report the check as failed.